The print dialog and its error messages ignore the user's locale. The platform's own system dialogs follow the configured language, and this one should too. Under a Japanese locale (LCID 0x0411), the caption, the Cancel button and the "copies out of range" message box should appear in Japanese. Under English (0x0409) they should stay English. Right now a Japanese user gets a half-translated experience where the print dialog stands out as foreign.

The print chooser tests so far pin down behaviour: bad ranges and bad copy counts keep the dialog open, and the PRINTDLG fields stay untouched. Nothing in them checks which language the dialog speaks, and the dialog probably uses fixed English strings for its caption, its buttons and the validation messages it raises. The LCID setting already exists in the config layer, which I can set through plat::config::Set. So the dialog should read the LCID and pick its strings from a per-locale table. The message boxes it raises should reuse the dialog's localized caption, so the messages and the window agree.

For the test I use a table of cases for 0x0411 and 0x0409. Each case gives the expected caption, the Cancel label and the copies message. Each case runs under SCOPED_TRACE and calls responder::Reset so that Boxes() and History() start clean. Inside the dialog I read the window text and the IDCANCEL text. Then I type 0 into PRINT_COPIES, press OK to trigger exactly one message box, and cancel. The assertions are: PrintDlgA returns false, the caption and Cancel label match, there is exactly one box and its text matches, and the last shown box's caption equals the dialog caption. I include Config.h for the setter, and afterwards I clear LCID with std::nullopt so that later tests are not affected.